The blog home feed holds every row it has ever loaded, so a long scroll keeps growing memory. The course list has the same problem. Rows far from the screen should let go of their data and come back by fetching their page again when the user scrolls near them. While a row waits, it should show a placeholder, ignore taps and keep the exact height it had, so nothing on screen jumps. Separately, just measuring a feed row's height currently starts loading its avatar and pictures and then cancels them. That wasted work should stop, and the layout must not change.

Today `cellForRowAtIndexPath` fills a reused `BlgMainCell` with `installZoom` true. `heightForRowAtIndexPath` fills a single `sizingCell_` with `installZoom` false. That bool only decides whether the focus manager is attached. `BlgUserRows::showFace` still runs on the sizing cell, and `BlgBlogRows::showPicture` for the content and origin images still gets the blog, so it probably starts loads there too. Every height query therefore starts the avatar and picture loads and then abandons them when the sizing cell is refilled. This happens on each appended page, and it would happen even more once rows get dropped and re-measured.

I'm replacing the bool with `BlgBlogRows::Fill`, which has `Shown` and `Measured`, and passing it through to `showPicture`. That way the picture view can still set its hidden state and frame without asking for an image. Skipping `showPicture` entirely when measuring is tempting, but the picture area's visibility and height feed the row's height, so the measured layout would drift from the drawn one. Keeping the bool and adding a second one would be muddier. One value that says why the cell is being filled reads better. The avatar load is now gated on `Shown` too. The detail controller's `fillCell` has the same shape, so it moves to the enum in step.

For the window, I build a `PagedRowWindow` in `viewDidLoad`, but only when `enableLoadmore()` holds. It gets the rows via `rowsOf(resourceArr, &Blog::blogId)` and the table view. It also gets a fetch factory that captures a weak pointer to the controller and returns `pageFetch()`, or nullptr once the controller is gone, so the window never keeps the controller alive. The course controller does the same with `CourseViewInfo::id`. It tells the window to `restart`, `appended` and `follow` as pages arrive. The blog side goes through `showPage` and `keepRows`, which probably need the same notifications. That still needs a look.

Once the window exists, an entry in `resourceArr` can be null, and every reader has to allow for it. `cellForRowAtIndexPath` computes the in-bounds check once. For an in-bounds null entry it returns `PagedRowWindow::placeholderCell`. `heightForRowAtIndexPath` asks `rowWindow->keptHeight(row)` first and uses that even when data is present, so a row that comes back keeps the height it had when it left. A null row with no kept height yields 0.0. `didSelectRowAtIndexPath` returns early when `blogAt(row)` is null. `pushDetailForRow` uses the same `blogAt` helper, which folds in the bounds check it used to do inline and hands the shared blog to the detail screen.

Other edge cases: out-of-range rows still answer 0.0 for height and an unfilled cell. A controller without load-more has no window, so the null checks never fire and it behaves as it did before. The course list also records `lastFetch_` so the window can repeat the same kind of request.

Tests should pin down three things. First, for a plain blog, one with pictures and a repost, a `Measured` fill and a `Shown` fill give the same cell height. Second, the content and origin image views have matching hidden state and top position. Third, the measured cell has no current image load on either picture view or the avatar, checked through `ImageViewWebCache::currentImageLoad`. Beyond that, a dropped row should render the placeholder, ignore selection and report its kept height.